Counting the columns of ZWAMESSAGE, and probing whether ZCALLRECORD is readable, goes through sqlite3_exec with a callback. That converts every value of every row to text only to discard it, which is wasteful on large tables. The checks should give the same verdicts, damaged pages included, without that conversion.

Today countMessageColumns hands sqlite3_exec a lambda that writes the row's column count into `columns` for each row. It treats the query as failed if the return code isn't SQLITE_OK or an error message came back, then frees that message. probeCallTable does the same with a callback that does nothing. In both cases the only thing that matters is whether the whole statement runs to the end, plus the column count in the first one. sqlite3_exec still turns every cell into text, and that is pure cost. I'll give ReadOnlyDatabase a method that prepares the statement, steps through all rows and finalizes it. It returns SQLITE_OK on DONE or else the library's error, so a corrupt page still fails the check. It optionally records sqlite3_column_count on each row.

Keeping the "no rows leaves columns untouched" behaviour matters. I seed a local int from `columns` and copy it back afterwards, so an empty table yields the caller's prior value, just as the callback never firing did. If the handle is closed, the method returns SQLITE_MISUSE. Empty SQL text gives SQLITE_OK. Tests should cover three cases: the column count with rows present, the count left unchanged on an empty table, and a failure on a corrupted database for both callers.